When a file is opened through a symbolic link or a second hard link while the same file is already open, the editor opens a second tab for it. Saving a page under a link to a file another page shows is also allowed. Two pages editing one file then silently overwrite each other's saves. A file should be open in one page only, however it is named.

Today openOne looks for an existing page with findByTitle, which compares the long name string only. runSaveDialog likewise skips every page whose title() differs from the chosen name. A link, or a second hard link, gives a different string for the same file, so both checks miss it. I want to compare files the way the file system does, by stat's device and inode. I'll put that in DocumentSetRules as a small identity type, identityOf, and a pageShowing rule, so it can be tested without widgets. A new findShowing in DocumentSet will build the page list from it. When either side has no file on disk (an untitled page, a file not saved yet, or one deleted), identityOf gives nothing. In that case I fall back to comparing titles, so the old behaviour holds there.

On reopen I use the page's own fileName() for the reload prompt and for loadInto, so opening through a link doesn't rename the tab. In runSaveDialog the "whole" self-skip stays as it is. Tests should cover: a symlink and a hard link matching, distinct files not matching, title fallback when an identity is missing, and -1 when no page matches.